The bivariate map charts of the DSI method build every piece of their JSON by hand: the document header and size, axis titles, the hidden legend, the data block, the series lists and the panel letters. Other chart builders carry their own near-identical copies of these pieces, so they drift apart and are tedious to keep in step. I want this file's chart code to rely on the shared chart-building helpers the rest of the chart code uses. The documents it produces (the local bivariate maps and the class key) should stay exactly as they are.

Today this file assembles its chart documents field by field. `bivariate_head` fills schema, kind, id, title and size itself, using a file-local `size_of`, and then sets the crossed palette. `titled` wraps an axis title and `no_legend` makes a legend with position "none". `crossed_palette` sets name, cross and levels one at a time. `bivariate_panel` and `bivariate_page` each build a columns array, wrap it in a data object, build a series object and wrap that in a one-element array. `panel_layout` turns a panel index into a letter with `'a' + p`. Other chart files keep their own copies of the same pieces: the lisp charts have `axis`, `right_legend`, `chart_document` and `data_columns`, and opgd has `begin_chart_document`, `data_object` and `one_item_array`. So the real problem is duplication across the chart code, not a fault in this file's output.

The charts module gets general helpers for these pieces, and every builder moves to them together. Here that means `document_opening` for the header, `object_of` for the palette and the inline series, `axis_title` for the lon/lat axes and as the base of `key_axis`, `legend_at("none")`, `data_of` for the data blocks, `array_of` for the series lists, `series_of` for the point series and `map_tag` for panel letters. The file-local `size_of`, `titled` and `no_legend` then go away, and I import the shared names with using-declarations in the same style as the existing `bilingual_text`. In `bivariate_panel`, the columns become a `std::vector<Json>` so they can go straight to `data_of`.

I use `document_opening` rather than the shared `chart_document`. From the call sites, `chart_document` takes a palette name and probably writes a plain palette object. The bivariate charts need the crossed palette with `cross` and `levels`, so starting from the bare opening and setting "palette" afterwards keeps the existing palette object. The alternative, building a plain palette and then overwriting it, is what opgd does, but here that would only add a step.

The main risk is output that looks the same but is not byte-identical. If `Json` objects keep insertion order, the helpers must write keys in the order the old code did. The header must still be schema, kind, id, title, size, then palette. The point series must be mark, x, y and then group. The polygon series must be mark, rings and then group, and the key series mark, rings, group. `legend_at` with one argument should emit only `position`, with no empty title. `document_opening` presumably writes `charts::kSchema` and a size object with width and height in that order, but I still need to check that in its definition. The number types also matter: width and height are doubles both before and after, and `key_axis` keeps setting `min` as 0 after `axis_title`.

For the letters, `map_tag(p)` has to return "a", "b", … for small indices, as `'a' + p` did. The old expression was wrong past 26 panels. What `map_tag` returns there is unclear to me, and it only matters if there can be that many maps, so it needs a look. `panel_layout` chooses between those letters and the "." filler by comparing `p` with `maps`, and that logic stays the same. The same swap happens at opgd's figure-letter site, so the tag is the same everywhere.

A test should render the local bivariate map, both with polygons and with points, and the key for a small fixed input. It should compare the JSON strings to what the code produces now, byte for byte. That covers key order, the crossed palette, the hidden legend, the key axes' breaks, labels and min, the two series shapes and the panel layout letters. A unit test of `map_tag` for indices 0 to 25 against `'a' + p` would pin the letter mapping.